When a sheet is exported to ODS, a cell with a time format is written as a bare float and has no style. Other spreadsheet apps therefore open it as an unformatted number like 0.5, not 12:00. Time cells should come through as real times, showing 24-hour or 12-hour form as formatted.

Right now append_ods_cell gets its style from number_cell_kind. That function puts NumberFormatKind::Time with General, Number and the others, so a time cell is written as an unstyled float value. The document head declares a date style but no time style. Adding a style alone would help a little. But ODS has its own "time" value type, which takes a duration-shaped time-value, so I'll write that type for a time of day. I'll also round date and time numbers to the millisecond, so that float noise doesn't show up as stray fractions.

The plan has four parts. I'll add ceTime (hours:minutes, both long) and ceTime12 (short hours, adds am-pm) to build_content_head, and extend style_suffixes. I'll map H12 to coTime12. I'll add ods_time_value, which formats a fraction of a day as PT..H..M..S. It prints milliseconds only when they are nonzero: "PT12H30M00S", "PT00H00M01.500S". The edge cases are 1.0 giving PT24H00M00S, and rounding that carries into the seconds. The header comment needs updating too. The golden test has to pin down the new styles and show 0.5 under a time format coming out as PT12H00M00S.